The programs repeat the same logic for starting the worker threads in their observers' starting_team: start the threads once, report any message, then cap the team at what the runtime allows. This duplication should go, so each program's output only decides how a message is shown.

Today ProgramOutput::starting_team in this file, and RunOutput::starting_team in the other program, each check threads_started_. On the first call they set it, call start_threads, and print any non-empty message. ProgramOutput prints it through streams_.line with a leading space, and RunOutput passes it to warn(bar_, ...). Both then return std::min(wanted, omp_get_max_threads()). Only the reporting differs, yet each file pulls in omp.h just for this. I'll move the sequence into the threads module as one helper. It takes the started flag by reference, the wanted team size, and a std::function callback for the message. That keeps output formatting in each observer and the OpenMP call in one place.

Passing the flag by reference keeps the state in the observer, as it is now, rather than adding a static. Each program has to keep its own message form, including the leading space here. The threads header needs functional, and this file can drop omp.h and algorithm. A test should check that the first call starts the threads and hands over any message once, and that later calls neither restart them nor call say. It should also check that the result never exceeds wanted or omp_get_max_threads().